The fake client used by the twin tests can either end before doing anything or keep running, but nothing in between. The test for a client that stops during the ready wait uses the immediate exit, so the start itself can fail before the client is installed, and the test does not really exercise "stopped while waiting for ready". The fake needs a way to read its first command, the init, and then end, so that this case is tested reliably.

Right now the fake's options include `--exit-at-once`, which returns from main while the arguments are still being parsed, before any input is read. The "stopped" case in the ready-wait test relies on it, so whether the launcher ever finishes sending init and installing the client depends on timing. The case I want is a client that accepts its first line and then dies while the launcher waits for "ready". In the read loop each complete line is split off `pending` and appended to the log if one is set, and only then are shutdown and acks handled. The natural spot for a new `exit_after_first` flag is right after the log append: the command is recorded and then the process returns 0. Returning before the shutdown check and before the ack means no ack is sent for that line.

I'm adding this as its own flag rather than changing `--exit-at-once`, because other tests may still need a client that never reads anything. It combines with `--never-ready`, so "ready" is never sent before the exit. The test case then passes both flags and still expects CLIENT_STOPPED_AT_START_TEXT, now with the start itself going through. I'll also document the flag in the header comment next to the other options.